Streaming responses from the HTTP client cost too much per chunk. Each body read pays for a general-purpose channel receive, and when a timeout applies, probably for a separate timer race as well, so a fast stream spends much of its time on bookkeeping. A stream that is dropped early, or an open that fails after the transfer has started, also leaves curl free to keep queuing data nobody will read. I want reading a stream to stay cheap, timeouts included. Anything the reader abandons should stop being queued. Header, idle and first-chunk timeout behaviour must not change.

Today `Client::open_on` creates an `async::unbounded_channel<detail::TransferEvent>`. It hands the sender to `CurlMulti::start`, and the `Transfer` keeps it to `send` heads, data, `DoneEvent` and `FailedEvent` from the strand. The receiver waits for the head under `async::with_timeout` and then moves into `ResponseStream`. `next_chunk` does the same on every read: with no timeout it awaits `events_.recv()`, and with `first_chunk_timeout` or `idle_timeout` it wraps that receive in `with_timeout` against the multi's clock. That generic path probably builds a race and a timer per call, so every 16 KiB chunk pays for it. Nothing marks the channel as abandoned when the reader goes away.

I'm replacing the channel with a dedicated `detail::TransferQueue`, shared by the transfer and the reader through a `shared_ptr`. Its `next(clock*, deadline)` waits for an event and takes the deadline directly. Passing `nullptr` with `time_point::max()` means no timeout. The outer optional it returns is empty on timeout, and the inner optional is what `take` already accepts, where an empty value means the end of the queue. I compute the deadline once with `async::detail::deadline_after` and fall back to `max()` when it yields none. That keeps the existing limits without going through `with_timeout`. A smaller tweak to the channel would still leave the race machinery on the hot path, which is the cost I want gone.

Lifetime needs care on both sides. On the producer side, the `Transfer` destructor calls `producer_done()`, so a reader still waiting learns that nothing more will come. On the reader side, closing the queue drops whatever is still queued and refuses later pushes. `ResponseStream`'s destructor closes it after the existing `close()`. Move assignment must close the queue it is about to overwrite before taking the other's, or the abandoned transfer would keep filling it. In `open_on`, every early return after `start` succeeds must also close the queue: header timeout, cancellation, a failure event, or body data before the head. A small RAII guard next to `StopUnlessReleased` does this. I release it only at the point where the queue is handed to `ResponseStream`.

On the strand, I wrap `drive` in a `WakeBatch` so that readers woken by one `curl_multi_socket_action` start only once the action is over, not in the middle of curl's callbacks. The header for the multi also gains `kReceiveBufferSize` (64 KiB) and `kLargestWrite` (16 KiB), and its source file gains a `static_assert` that `kLargestWrite` matches `CURL_MAX_WRITE_SIZE`. The queue can then size its storage for the largest single write. All `send` calls in the multi become `events->push`, and their results stay discarded as before.

Other things have to move with it. The client header drops its include of the channel header, forward-declares `TransferQueue`, and changes the `ResponseStream` constructor and member. The `start` signature changes in the multi header. In the Ollama provider, the ready-event `std::deque` becomes `openai_compat::ReadyEvents`, which reuses its vector storage instead of popping from a deque. That follows the same per-event cost concern one layer up. Anything else that constructs these channels for transfers still needs a look.

Tests should pin down a few things. The first chunk and idle timeouts still give `HttpErrorKind::BodyTimeout` with "stream idle timeout". A header timeout still stops the transfer with the header-timeout error. Dropping a stream, or move-assigning over one, makes later pushes from the transfer be refused. A failed or timed-out open closes the queue. A reader blocked in `next_chunk` gets the end when the transfer is destroyed without a final event, and it never hangs. A stream that ends normally still yields every chunk in order, then an empty optional.